Several plugin-state tests, along with tests in other files, wait on the message loop for a fixed number of milliseconds (20 or 100) and then check what posted work did. On a slow or busy machine those waits can end before the posted callbacks, change messages or handed-over restores have run. The assertions then check the wrong moment, or pass without the posted work ever having run. The tests should wait until everything posted before the check has had its turn, should fail clearly if that never happens, and should not depend on timing.

Right now the plugin-state tests call pump(20) or pump(100) after loading blobs or after restores handed over from another thread, and only then compare preset names, programs, raw parameter values or the files in the temporary home. These waits are just time budgets. Nothing ties them to the messages the code actually posted. A change listener, a restore passed to the message thread, or a deferred save might not have been dispatched yet when the checks run. The "no file written" tests are the worst case: they pass silently if the posted work that might write a file simply hasn't run.

What these checks need is an ordering guarantee, not a duration. Anything posted before the check must have been dispatched. The support header already offers pump. I'll use a companion, pumpPastPosted, which I take to post a marker of its own and run the loop until that marker arrives, returning false if it never does. Because the message queue runs in order, when the marker's turn comes everything posted earlier has had its turn too. I wrap each call in ASSERT_TRUE so a stuck loop fails loudly instead of letting the later expectations read stale state. Raising the fixed timeouts would only make the race rarer and the suite slower.

Some cases don't fit that pattern, and they are in other files. A fade runs on a timer, and a modal box closes on a later turn, so they depend on future timer ticks or follow-up messages rather than on what is already queued. For those I'll use pumpUntil with a predicate. In the state tests here, every wait follows work already posted: the change messages from load, the restores from the other thread once it has been joined or its steps have run, and the dropped restore's turn. So pumpPastPosted fits each of them. The loop inside RestoresFromAnotherThreadWhileTheMessageThreadWorks keeps pump(1) while the restorer thread runs, so the using-declaration for pump stays.

The same swap is needed wherever the test files spin runDispatchLoopUntil or pump for a fixed time: the fuzz test, the A/B slot test, the overlay, the menus, the bubble and the browser dialogs. In each, the assertions after the wait should hold only because the posted work has run. Most importantly, the file counts and the dropped-restore check must be read only after the restore's turn has actually come.